The reference counts of NUVBasSharedPtr are plain integers. Yet files used on different threads copy and drop pointers to their I/O statistics records, and the statistics registry keeps copies of those pointers too. Counts can therefore be lost, so records get freed too early or never. Separately, the statistics singleton can be destroyed at process exit while static objects still holding OS files go on to close them. Sharing pointers across threads should keep exact counts. Each file's statistics should work without interfering with files on other threads, and closing files at exit should keep working.

Today NUVBasRefCounter holds two plain std::int32_t fields, owners and weak, and the header says outright that they are not atomic. The copy constructor does ++owners and Release does --owners. NUVBasUtlIOStats::usefile_Open creates a record, copies the shared pointer into a std::vector inside its State under the mutex, and returns it. The file then copies and drops its own pointer on its own thread without that lock. So the registry's copy and the file's copies update one counter from two threads with no synchronisation. Two files on different threads also contend on the one registry, so they are not truly independent. On top of that, omi_Singleton::Instance returns a function-local static. That object is destroyed at exit, and any static NUVZubUttOSFile closed after that point calls usefile_Close on a dead mutex.

I make the counts std::atomic. The increment on copy can be relaxed, because a copy is always made from an owner that already holds a reference. The decrement in Release has to be acq_rel so that the thread which reaches zero sees every other owner's writes before it runs delete m_object. The weak load before freeing the counter gets acquire ordering. UseCount becomes a relaxed load and is only meant as a snapshot. I also add a move constructor that steals the pointers, and I mark the by-value assignment noexcept. Moves then leave the counter alone, which matters now that each count operation costs an atomic instruction.

Atomics alone would still leave the registry owning copies. I want each record owned by its file alone, so the State keeps a std::set of raw const pointers instead of a vector of shared pointers. Registering a record then copies nothing that another thread could be counting, and UseCount stays 1 for the file. The set also replaces the linear search in usefile_Close with an erase by key. The price is a contract: a record dropped without usefile_Close would leave a dangling entry that PrintSummary dereferences. The header comment must therefore say that every opened record has to be closed. Transfers are booked into the record without the lock because the owning file serialises them; I document that as well. The thread_local timer array can use the initial-exec TLS model, since it is read on every transfer.

For the singleton, I allocate it with new and never delete it, and I update the header comment to say it is never destroyed. That way the destructors of static files can still reach it at exit. The file class should also route its destructor through the same close path that ReleaseHandle uses, so both paths go through usefile_Close once.

Two tests should pin this down. In the first, several threads start together and repeatedly build large vectors of copies of one shared pointer. Afterwards UseCount is back to 1 and the object has not been deleted. In the second, eight threads each open, time and close their own record many times. The record's UseCount must stay 1 throughout and after close, per-path byte totals must grow exactly as booked, and the final opens, closes and bytes read must match per thread.